Page actions on the command line can only take nothing, one number, or a list of numbers. Some actions need a free-text argument, such as a name or a file path. Without that, those actions cannot be offered from the CLI, and actions should be able to accept a text value.

Today ActionArgument has three cases: kNone, kNumber and kNumberList. ParsedAction carries only the action pointer and a vector of ints. The run callback receives the PageSession and those numbers. There is no place to hold a string, so an action that needs a name or path cannot be declared.

I'll add a kText case and a text field on ParsedAction. The parser stores the word that follows the action there, and rejects a missing or empty value with a "needs a value" message. The help text shows " TEXT" for it. Widening the run signature would touch every existing action, so instead I keep the callback as it is. RunPageActions sets the text on the session before each run, and a kText action reads it through session.action_text(). This is empty for actions that take no text, and the header comment needs to say so. A test should check three things: the text reaches a kText action, an empty or missing value fails parsing, and a later numeric action sees empty text.